The startup sequence in main — loading the registry settings, picking the active theme from the Skin setting, applying the theme, and stopping on failure — sits inline and cannot be tested. I want it reusable and covered by tests, while behaving exactly as it does now at launch.

Right now main calls LoadSettings on the registry key and stores the result in context.settings. It sets the active theme from the Skin value via FromCp1251, then builds the Windows object. After that it calls theme.ApplyTheme and returns 1 if the load aborted startup or the theme failed to apply. Because all of this is inline, a test can only reach it by running the whole program. So I am moving the sequence into a function in shell/StartUp. It takes the context, theme folder, theme and prompt service and returns whether startup may go on. Main then needs only that header, not Cp1251 or SettingsStore.

One ordering change needs a look: the Windows object will now be built before the settings are loaded, not after. I should check that its constructor does not read context.settings. The theme must still be applied even when the settings load aborts, so a missing registry still shows the fallback theme. Tests should use a temporary registry file and cover three cases. Installed settings start with no messages and the "Default" theme. A missing registry shows the password and settings messages, keeps "Default" and stops. A Skin that names a missing theme stops with an Error#004 message.